Several labels in the card and link editor read awkwardly or are simply wrong English. The e-mail checkbox says "Enable auto send email to author if visitor enter this card". The optional hint is padded as "( Optional )". The link fields use "Goto" and "Then Goto" both as visible labels and as accessible names. These strings are what sighted users read and what screen-reader users hear, so the clumsy wording makes the editor look unfinished and is harder to follow aloud. The wording should be plain, grammatical English, matching the cleanup going on in the other dialogs.

Right now CardFields builds a mailAlert checkbox with the text "Enable auto send email to author if visitor enter this card". Its accessible name is taken straight from that text, so a screen reader reads the broken grammar aloud too. Next to the comment field there is a "( Optional )" label with stray inner spaces. In LinkFields, gotoCard has the accessible name "Goto" and thenGoto has "Then Goto". The buddy labels in the grid read "&Goto" and "T&hen Goto". None of this is a behaviour bug; it is wording that was never cleaned up.

The fix is a matter of rewording the tr() strings. The checkbox becomes "Send an e-mail to the author when a visitor enters this card", spelling e-mail the same way the finish dialog does. The optional hint becomes "(Optional)". "Goto" becomes "Go to", and "Then Goto" becomes "Then go to" in sentence case. I could have added a separate accessible name for mailAlert, but it already mirrors its text, so I keep that and the two stay in step on their own.

The mnemonics need care. "&Go to" keeps Alt+G on the link target combo. "T&hen go to" keeps Alt+H on the second combo. "&Title" and "&Score" are untouched, so no new mnemonic clash appears in that grid. The accessible names stay identical to the visible words minus the ampersand, which is the pattern the rest of the file follows, except for "Link title" under the "&Title" label.

Other places depend on these exact strings. The editor test EveryControlHasTheNameAUserSees lists the accessible names it expects. Its "Goto" and "Then Goto" entries have to become "Go to" and "Then go to". In that same list, "Rmv Card" and "Rmv Link" are being expanded to "Remove Card" and "Remove Link" as part of the same sweep, even though those buttons live elsewhere. The project settings test looks controls up by "Pictures' Qulity" and "SlideShow enabled", and those change in the same pass. Because the source strings change, any existing translation files probably lose their entries for these texts and will need regenerating. That is worth checking, not assuming.

For testing, the existing accessible-name test already pins this down once it is updated. It should find "Go to" and "Then go to" among the controls, and the old spellings should no longer satisfy it. It would also be worth checking that the mail checkbox's accessible name still equals its visible text, so the two cannot drift apart later.